When an update is killed partway through its download, its temporary download folder stays in the program folder for good. A later start should clean up that leftover folder. It must not do so while another instance is running, because that instance may be downloading into it.

Right now Main checks the log file size, writes the start message and initialises the form, and nothing looks for the hidden update folder that a killed update leaves behind. That folder is probably a ".gebotsfalkeplus-update-…" directory with a "new" subfolder, going by the test fixture. The staging code that creates these folders probably knows their naming best. So I'll have it expose UpdateStaging::removeLeftovers(folder) and call that from Main, instead of matching directory names in Main itself. The cleanup goes right after CheckLogfileSize, before the start is logged.

The edge case is a second instance. The running one may be mid-download into such a folder, and deleting it would break that update. So I guard the call with ctx.services.processes.previousInstance(), which means Main needs the processes header. The test runs both cases. With no other instance, the leftover folder is gone after runMain succeeds. With env.processes.previous set, the folder is still there.